The check for whether the interrupt descriptor is readable now exists twice: as a local helper in this file and as an inline poll in the window surface's setup. The copies could drift apart. I want one shared check that both places use, so an interrupted start is detected the same way everywhere.

In this file, interruptedNow(fd) polls the descriptor once with a zero timeout for POLLIN. It counts a value below zero as "no descriptor" and returns true whenever poll reports any event on it, readable or not. WindowSurface::setUp writes out the same test inline right after SessionBus::keepFromHangingTheStart. Two copies of one rule can drift, for example if one side starts treating a poll error or a hang-up differently. So I am moving the helper into a shared display header, platform/display/Interrupt.h, rather than only making the local one visible to the other file. The header also gives later callers one obvious place to find it.

Here I drop the anonymous-namespace definition and include the header. Existing calls keep working only if the shared function keeps the same name and signature, and I still need to check that nothing else declares it. The window surface can then call it and drop its poll include. A small test should pin down three cases: -1 gives false, a pipe with no data gives false, and a pipe after a write gives true.